Grouping the grid by a column sorts it first, but keys that differ only in letter case or surrounding blanks ("A" and "a ", "b" and "B") end up apart and get separate subtotal rows. Users see them as the same customer. They should sort together into one group with one subtotal. Blank cells should come first, and rows within a group should keep their listed order.

Today `SortRows` reads each key cell once. It counts a cell as empty only when its text is literally empty. Numbers compare by value, and all other text goes through a plain case-sensitive `QString::compare` on the raw text. So "A", "B", "a " and "b" sort with capitals first and stay apart, and a cell of only spaces is not treated as empty. The grouping is fed by that order and probably splits groups on exact text, so "A" and "a " become two groups. I'll pull the per-cell reading and comparing out of `SortRows` and make it trim and case-fold. I'll also expose that comparison as `CompareCellTexts` so grouping can find its group boundaries with the same rule. Fixing only the sort would not be enough, because grouping would then still split adjacent "A" and "a ". Fixing only the grouping would leave the two keys apart in the sorted order. Numbers and empties keep their relative order.

The grouping code still needs checking, to see where it compares neighbouring keys and to switch it to the shared comparison. The test sets five keys "A", "b", "a ", "B" and "" and then groups. It should pin down four things. The blank group comes first. "A" then "a " form one group, in the order they were listed. "b" then "B" form another. Each group gets exactly one subtotal row, and the original cell texts stay as they were.